Loading a document is currently tied to file paths and methods on the manifold model. That forces tests and the fuzzer to write temporary files just to parse some bytes. Document loading should accept bytes held in memory, so that parsing can be exercised without touching disk.

Today `LoadDocumentFile` checks the upper-cased extension for ".MNF" or ".MVF". It then calls `doc.LoadManifoldFile` or `doc.LoadViewerFile`, catches any std::exception and reports it through `messages.ShowError`. Reading the file lives inside `TManifold`, so the model has to know about the filesystem. The fuzzer shows the cost: it writes every input to a /tmp path keyed by pid before it can load it. I plan to move loading into a loader module with free functions `LoadManifoldFile(doc, name)` and `LoadViewerFile(doc, name)`, plus an entry point that takes a byte span. `TRecordFile` should also be constructible from bytes. I am keeping the path-based functions so callers like this one change only their call syntax, not their behaviour.

This file's include of "model/Dump.h" probably existed only for the old member calls. It gives way to "loader/DocumentLoader.h" and "model/Texts.h", and I still need to confirm what Texts.h is used for here. Every test call site and `DetectFileVersion` need updating too. Tests should pin two things: the three file forms still load to the same dump, and loading the same bytes from memory matches loading them from a file.